An output file that a run stops writing partway is left half-written under its real name, so the old good file is lost and the next stage or the user sees a truncated one. Final outputs should appear whole at their name or not at all. A failed write, such as a full disk, should be an I/O error. Input lines should read correctly whatever their line ends. Records on standard output should arrive at once even through a pipe. An echoed error value should not break its line. The run should also report how many warnings its log holds.

Today a unit writes straight into the file it names. If the run stops between the open and the close, the file is left holding whatever records got out, and the previous version is already gone. For a final output like a PDB, a truncated file is worse than a missing one, because nothing shows it is incomplete. Among its fields, the Unit struct tracks truncatePending, lastWasRead and lastWasError. Nothing says where the records really go or whether any were written.

My fix is a separate way to open a unit for a final file. Its records go to the name plus ".tmp", and closing the unit renames the temporary file over the real name. The temp name comes from trimName, so trailing blanks are not carried into it. A tmp field on Unit records the path. closeAllUnits is the path taken when the run stops, and it has to delete the temporary file rather than rename it, so the old file survives. I would rather build this into the unit layer than have each writer do its own temp and rename, because every stop path already passes through closing units. unitFileName must keep returning the user's name, because that is the name error messages should use. Every completed final file should be recorded once in a list, so a fatal stop can report what was produced. The stop-report hook in the main program probably depends on that list, and it still needs a look there.

A write failure is the edge case that matters. If the disk fills, the close must not rename a short file into place. It must raise the usual I/O error. The test can force this by pointing "full.pdb.tmp" at /dev/full with a symlink, so the open has to follow the link rather than remove it first. The old "full.pdb" must stay intact. The test also checks that the temp file exists while the unit is open, that it is gone after the close and after closeAllUnits, and that the written list holds only the file that was really closed.

Reading needs to accept CR alone, CR LF and LF as line ends, plus a last line with no end. The input "a\rb\r\nc\nd\r\re" should yield a, b, c, d, an empty line, then e. The empty line between two CRs is the case most likely to be merged by a careless fix.

Standard output to a pipe or file is block-buffered, so Status and Error records can sit in the buffer. I will flush unit 6 after each record. The test swaps fd 1 for a non-blocking pipe and reads it back without calling flush. ioErrorFile prints the file name and message raw, so a name containing CR or LF splits the Error line. I will pass both through a helper that writes those bytes as \r and \n. I will apply the same escaping to Error records written to stdout, and the test checks that as well.

Last, the run log should count lines containing "WARNING!" since the open. A record with embedded newlines counts each line separately, so one record holding two such lines adds two. The main program prints that count, and the tests that expected "Status: … finished" as the final line now have to look one line earlier.